Several navigation paths in RecordSet leave the set with no current row: goFirst and goLast on an empty set, stepping forward or backward past the ends, and findFirstIn with no match. Each of these clears the same four pieces of state by hand, and the copies can drift apart. If one site later forgets to clear the key or the appended index, stale state leaks into the next move or edit. The "no current row" transition should behave the same everywhere, so readers and future edits can rely on one definition of it.

Right now goFirst, goLast, stepForwardFromCurrent, stepBackwardFromCurrent and findFirstIn each end a failed search the same way. They set position_ to BeforeFirst, AfterLast or Deleted, reset current_ to an empty Row, clear key_, and reset appendedIndex_. Only the target Position differs. A few of these paths also set a flag before the clearing: goFirst and goLast set empty_, and findFirstIn sets noMatch_. Those flags are specific to each path, so they should stay at the call sites.

I plan to add a private helper, leaveRow(Position), declared next to setCurrent in the header with a short comment saying it covers before-first, after-last and deleted. Each of the five sites then calls it. It pairs naturally with setCurrent, which already handles entering a row and rebuilding key_ from orderBy_. I don't want to fold empty_ or noMatch_ into the helper, and I don't want a separate function per position. Either choice would hide which flags each path changes, and the only shared part is the four fields. The order of assignments inside the helper doesn't matter, because nothing between them reads the state.

Behaviour should not change. A test should check, for each of the five paths, that afterward the position is the expected one and that there is no current row. It should also confirm that a following step or edit does not reuse a stale key or appended index. Any other place that clears this state by hand probably needs a look too.